The configuration reader accepts values it should not. A value of any length is taken, so a runaway line ends up in the running settings unnoticed. The MQTT `base` and `discovery_prefix` are not checked for valid UTF-8, which MQTT topics must be, and `base` may contain a NUL byte. The problem then only shows up later at the broker. A `password_file` given without a `username` is accepted, yet the password never reaches the broker. I want each of these refused while the file is read, with an error naming the key, so that a config check tells the user what is wrong.

Right now `Text` in the section reader finds the key's value and returns it whatever its size. `ReadMqtt` checks `base` only for being empty, containing '+' or '#', or starting or ending with '/'. It checks `discovery_prefix` only for being empty or containing '+' or '#'. `username` and `password_file` are read as separate strings with no relation between them. Each of these gaps lets a setting through that fails later, or that silently does not do what the file says.

For length, I add one limit of 1023 bytes inside `Text` itself, after the value is found. That way every key read through it gets the same bound, instead of a check at each caller. I refuse the value rather than cut it to size. A cut value is a different value from the one the user wrote, and a shortened topic prefix or path that looks like it worked is worse than an error. The message states the limit, built from the same constant so the two cannot drift apart.

For the topic prefixes I write a small UTF-8 validator instead of relying on a library. It reads the lead byte to get the sequence length and rejects invalid lead bytes and sequences that run past the end. It requires continuation bytes of the form 10xxxxxx. It then checks the decoded code point against the least value for its length, which rejects overlong forms. It also rejects code points above U+10FFFF and the surrogate range D800–DFFF.

The validator accepts a NUL byte, because it is valid UTF-8, but an MQTT topic cannot carry one. So `base` gets an explicit NUL test folded into its existing "no topic prefix" error. Invalid UTF-8 in `base` gets its own message that names the reason. For `discovery_prefix` I add the UTF-8 test to the existing condition and keep its existing message. The password check uses the fact that `username` is read just before `password_file`. If a password file is set while the username is empty, I report it against `password_file`.

In main, `--check` probably should also try to read the password file, since the running client reads it at every connection. I plan that alongside this work. Tests should pin down several things. A value of exactly 1023 bytes is accepted and one of 1024 is refused. A `base` with a NUL, a lone continuation byte, a truncated sequence, an overlong encoding of '/', an encoded surrogate, and a code point past U+10FFFF is each rejected. A `base` of multi-byte text, such as accented letters or an emoji, is accepted. The same invalid bytes are refused in `discovery_prefix`. `password_file` without `username` is an error, while the two together, or neither, load cleanly.